Pressing F1 in the course window should open the help topic for the tab the user is looking at. On the run-data (Instanzdaten) page it should show that page's topic, not the topic of the window's first page. Users who ask for help on one tab and get another tab's text are misled. This needs to hold, and a test should guard it.

The run-data test already opens a run in the hosted window, brings the Instanzdaten page to the front and checks which fields are editable and that the run is not locked. That is the right moment to press F1. The help request probably goes to whichever page the frame treats as current. If it uses the first page it builds, the user gets the wrong topic. I still need to check how the frame's F1 accelerator picks its page and make sure it asks the active one. I will also check which header declares QvFrameAccel and qv::SetHelpHandler; qvbuttons.h probably does, so the test includes it.

The test avoids any real help viewer. It installs a help handler that records each topic, then finds the "F1" entry in host->Accelerators(). It uses ASSERT_NE before dereferencing that entry, checks that lKey is VK_F1, and fires the command with FireAccelCommand. It resets the handler to nullptr before checking the topics, so a failed topic check cannot leave a callback that captures a dead local vector, though a failed ASSERT_NE still returns with the handler installed. Comparing the whole vector with exactly HELP_KURS_TAB_INSTANZDATEN checks that help is asked for once, with the front page's topic.